Most items store their path, display name and two content dates as attribute rows, even though those values usually just repeat the item's path or its file-system name and dates. This makes the store larger than it needs to be. Those duplicate rows should stop being stored, while reading an item's attributes and running queries still give back the same values as before.

Today readAttributes gives back an item's own attribute rows, plus its type's rows when the content type stands for them. writeItem writes one or more rows for every attribute except the type attributes it keeps by type. So kMDItemPath-like values and the display name and content dates are stored in full even when they equal the path or their file-system source. I want the writer to record those as bits on the item row. That means the header needs a declaration for a helper, derivedBits(attributes, path), which works out the bits from what is being put. A bit is set only on an exact match: the string equals the path, or the value equals the source's value.

readAttributes then has to read the item's `derived` and `path` and rebuild those attributes, so its comment needs updating. A derived source attribute only comes back if the source's row is there. The schema version goes up to 6, with a migration and a derived_attrs view for queries. Tests should cover a round trip: put an item, and readAttributes returns the identical map. They should also cover a mismatched value, for example a display name that differs from the file-system name, and check it is still stored as its own row.